Removing an app that has many readings can still hold the window. A stretch's save sometimes finds that SQLite wrote a changed page into the log partway through and then wrote it again, so the commit reads back and rewrites every frame after it. How many pages a stretch changes is only guessed, and a wrong guess brings this back. No page should go into the log twice in one save, however many the stretch changes. The alerts screen should also drop an app's alerts in place when its removal begins, without reading the other alerts again.

Today `removalCursor` samples the rows of the app being removed and estimates `hotPages` as rows/30 + rows/100. `holdHotPages` turns that into a `cache_size` clamped between `standardCacheKiB` and `mostCacheKiB` and records it in `m_heldPages`. If the estimate falls short, or the cache is already small, SQLite spills changed pages into the log while the save goes on. A page changed again after that is written a second time, and the commit has to rewrite every frame that follows the first such page. The sampling is a heuristic that can fail quietly, so I want to stop depending on it.

Instead of sizing the cache to a guess, I will raise `cache_spill` to `mostCacheKiB / 4` pages once per save. Until that many pages are held, SQLite keeps changed pages in memory and lets its cache grow past its size. This needs no estimate, so the sampling query and `hotPages` can go, and a boolean `m_holdingPages` replaces `m_heldPages`. `writeOutHeldPages` can then no longer count down a known number of held pages. It will read the real cache use through `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_USED`, via a small `connectionStatus` helper that returns 0 when there is no handle. Before stepping, it sets a 2048 KiB cache and `cache_spill = 1`, and it stops once usage is at most twice that size. The pages it reads also change. It will walk `search_observation`, which a removal leaves alone, rather than `rank_snapshot`, whose pages the removal itself is changing. It walks around from `m_writeOutFrom` at about 15 rows to a page. `m_writeOutPassStart` records the cache's usage each time a pass starts from the table's beginning. `m_writingOut` becomes a plain bool, so `writingOutHeldPages()` returns it directly.

One edge case needs care. `holdChangedPages` must return early when pages are already held, because a stretch cut short by another write comes back into the same save. `restoreCacheSize` probably has to reset `cache_spill` as well as `cache_size`, and I still need to check that.

On alerts, `beginRemoval` currently adds to `m_alertsMark.removed`, which probably leads the screen to read every alert again. I will add a `leftWithApp` list to `AlertsMark`, appending the app's id when the marker is saved. `AlertsView::followChanges` then removes the new apps' alerts from `m_alerts` and the model in place. If the list is shorter than before, it falls back to a full reload. The comment on `AlertsMark` changes to match.

For the test, `standardCacheKiB` must become a mutable `static inline` so a test can shrink it for connections opened afterwards, and `cleanup` must restore it to 32768. The test sets it to 256 and removes one app from an account with 120 apps. It counts `logRewrites` from the first deleted reading of each stretch until that stretch's save ends. It asserts at least two stretch saves, zero rewrites, and no removals left at the end.